Scripts that answer a pending damage, heal, resurrection or move currently do it by writing raw fields in a shared block of reaction variables on the battle state. That block includes indexed integer arrays whose slots have meanings only by convention. Each announcement in the life code has to save those fields, clear them, raise the event, read them back and restore them so that nested announcements do not disturb each other. This is fragile and easy to get wrong. I want each announcement to own its own answer. A script's veto or change should reach only the announcement that is pending at that moment, and should do nothing when none is pending. Tests should drive reactions through the script operations rather than by poking state.

Right now `Life::pendingDamage` reads `s.reactions.damageCancelled` and `s.reactions.damageRecord` into locals, sets them to a fresh record (0, side, position, type, amount), raises `DamagePending`, and reads the answer back. It stores the result in the members `pendingChanged_` and `pendingAmount_`, restores the outer values, and returns whether the damage goes ahead. `heal` and `resurrect` repeat the same save, clear, raise, read, restore dance by hand. Callers then reach into `pendingAmount_` and `pendingChanged_` after the call. That is a second channel of hidden state, and `kill` relies on it to tell a changed kill from an untouched one.

The cause is that the reaction variables live on `BattleState` as one global slot per kind, and the array indices are named by enums like `kDamageChanged` and `kDamageAmount`. Nesting works only because every site remembers to restore. I plan to give each announcement a local verdict object: `DamageVerdict`, `HealVerdict`, or a plain `Veto` for resurrection. A scope object installs a pointer to it in `battle_.pendingVerdicts()` for the length of the raise and puts the previous pointer back afterwards. The operations `vetoDamage`, `answerPendingDamage`, `vetoHeal`, `answerPendingHeal`, `vetoMove` and `vetoResurrect` then write through that pointer and do nothing if it is null. Nesting falls out of the scope's stack discipline instead of copy-and-restore code at each site. I considered keeping the state fields and just wrapping the save/restore in a helper. That would still leave the verdict globally visible and the magic indices in place. The per-side step adjustments (actions cancelled, move points, ability dice, move override) are not tied to a pending announcement, so they move to a typed `StepAdjustments` on the state.

`announceDamage` returns the verdict by value, so the two member fields go away. If no script marked it changed, the amount is reset to the announced amount. That matches the old rule, which used the record's amount only when changed was 1. In `heal`, the scope has to close before the verdict is read, so I wrap the raise in its own block. The same goes for the resurrection veto. `kill` keeps its behaviour of returning when the verdict is either cancelled or changed. I'll note in a comment why: a changed kill has become a damage that the script deals itself. In `damage`, the position check still comes after the announcement, as before.

Edge cases: a script that answers with an amount of zero or a negative amount. The existing test expects the HP to stay unchanged and no message to appear, and that should still hold because `damageStep` gets the changed amount as before. I'll confirm it still returns early on those amounts. `answerPendingDamage` without an amount marks the damage changed but keeps the announced amount, because the verdict starts out holding it. A veto raised while nothing is pending used to set a stray flag that the next announcement set aside for its own raise and then put back. Now it is simply dropped.

Elsewhere, the operations need the pointer-based writes. I'll add `pendingDamage` and `pendingHeal` read accessors for scripts that inspect the pending record. The `ScriptReactions` struct and its enums go, and every reader of `reactions.moveCancelled`, `sideActionsCancelled` and the adjust arrays needs a look, probably the distance and move code, to switch to the verdict pointer or `adjustments`. `RecordingPhaseEvents::react` should hand tests the operations rather than the raw state.

Tests should drive the veto and change cases through `ops.vetoDamage()` and `ops.answerPendingDamage()`, checking HP and the message for each case. The nested-announcement test should confirm that an inner damage or heal answered by a script leaves the outer fight's changed amount intact.